Today, callers of the period dialog have to read the From and Till dates, the seven weekday checkboxes and the "replace" option one at a time. A backwards range, with From later than Till, is passed through unchanged. Callers want the whole choice as one value, with the dates always in order, and the dialog itself should show the corrected order.

The dialog exposes FromDate, TillDate, Included(Weekday) with 0 as Monday through 6 as Sunday, and ClearPrevious, which reads chkReplace. Every caller pieces these together, and none of them fixes a reversed range. I plan to add one method that returns a TPeriod. The type is probably defined in storeddays/peak_run.h, which the header now includes, so I need to confirm that its From, Till, Weekdays and ClearFirst members match. The method first writes min(a, b) back through SetFromDate and max(a, b) through SetTillDate, so the calendars show what the caller gets. Only then does it read the values back. Sorting only the returned value would leave the dialog showing the reversed dates.

Because the method changes the calendars, it cannot be const. I should check whether SetFromDate or SetTillDate set the FTillTouched logic off, or overwrite the other calendar through calFromClick. Equal dates need no special case. Tests should cover a reversed range, which must come back ordered and be visible in the dialog, a single day, the weekday index mapping, and the ClearFirst flag.